Someone who installs or unpacks the program starts with an empty catalog. It stays empty until they reach a server and pull entries from it. The program already ships a set of starter entries next to itself, but the update window offers only network servers, so those entries are never used. On a new user's first update, the window should offer the bundled entries and pick them by default while the catalog is empty. Picking them should fill every category exactly as a normal update would. Once the catalog has entries, the usual server should be the default again.

Today frmUpdate::GetSettingUpdate fills cmbServer from ServerRoots(siteRoot, partnerHost, developmentBuild()) and always selects DefaultServerIndex. The Fetcher only downloads over the network. So there is no way to point an update at the starter tree that ships with the program. A fresh user has to be online just to get the basic entries we already ship. The whole job is wiring: the update pipeline already knows how to read a kv_upd_new tree with ProgVer.ini and a spisok.txt and base folder per category. All it lacks is a source that reads from disk.

I'd rather not write a separate import path that reads the starter folder straight into the catalog. That would duplicate the new-entry comparison and the title decoding the update already does, and the two paths would drift apart. Instead the starter tree becomes one more root in the combo box, a file URL built by FileRootUrl. It is inserted at StarterServerIndex, and only when StarterTreeFolder finds the folder next to the executable, falling back to programFolder when executableFolder is empty. The Fetcher gets a file root. When that root is set, runFromDisk is used instead of the network run, and runEnded is still emitted the same way. cmdUpdBase_Click and cmdUpdProgram_Click set the file root only when the chosen root IsFileRoot, so a server's answers never send it to disk.

Which entry is selected depends on catalogIsEmpty. It goes through every category in CategoryTable and treats a category that cannot be listed as "not empty". That keeps us from defaulting to the starter set when the database is unreadable. The starter root is only preferred when every listName result is present and empty. Once anything is in the catalog, DefaultServerIndex is chosen again, though the starter root stays in the list for anyone who picks it by hand.

Edge cases: an installed package keeps the tree under share/kestrovan/starter while the binary lives in lib/kestrovan, so StarterTreeFolder has to resolve from the executable's folder. The install test should check that lookup and that the installed files match the build's bin/starter copy. A portable copy keeps starter beside the executable. The tmp folder the update uses must still be gone afterwards.

For the app-level test I'll copy the repository's starter tree into a test folder and set executableFolder to it. Then I start to the main window, click cmdUpdate, and check that the combo box sits on StarterServerIndex showing FileRootUrl(starter). The expected rows I build independently: each listed line decoded with DecodeMarkedText, and the text read from base and converted with fromCp1251. The prompts should read "Новых записей N, обновить?" with N equal to the total, then "Записи успешно добавлены!", then the "what's new" question. Every category's listRows should equal the expected list and hold at least ten entries. The main window's lblCount and List1 should reflect the Programs count. A second round pins the other side: the default is back on DefaultServerIndex, and choosing the starter root by hand leads to "У вас самая свежая база данных!" and the window returning to Idle.

Separately, a dedicated starter test should guard the tree itself. Each spisok.txt uses CR LF line breaks, the tree holds only what it lists, ProgVer.ini matches OwnBuild, and the fetcher refuses paths outside its root.